The Rust effect harness breaks down on ordinary programs. It copies every dependency line from the user's manifest, so one crate that cannot be had offline breaks the build even when no effect uses it. An effect body cannot call the program's own functions or use its structs. Captures of types other than plain numbers and flags are not bound properly. When cargo cannot find a crate, or a closure takes parameters, the user gets a bare message with no place in their file. I want effects to build with exactly what they need, and errors that point into the program.

Today `norvane_rust_extract::extract` returns either a vector of closures or one error string. The imports come from a separate call to `imports`. `harness_files` takes the closures, the copied dependency lines and those imports, and `buildable_imports` keeps the `use` lines that name the standard library, serde_json or a copied dependency. Every dependency line that is not one of `kOwnCrates` goes into the generated Cargo.toml. The handlers file only holds one function per closure, built through `harness_sources`, with captures read by helpers like `require_f64`. `program_places` maps cargo's places back by scanning the handlers text against the closures.

Several faults follow from this. Because the whole manifest is copied, the native build depends on crates no effect touches, and it rebuilds whenever such a line changes. An effect body that calls a helper like `half` fails, because only the closure text is copied and not the items it names. A capture of type `Vec<String>`, `&str` or an untyped integer has nothing that binds it from the input. A closure with parameters is refused with a sentence that names no line, and a missing crate shows up as cargo's own registry text.

My plan is to make the scan return one `Extraction` holding the closures, the imports, the items the bodies name, and a list of problems that each carry a place. `harness_files` then takes only the extraction and the dependency lines, and keeps a line only if the effects name its crate. I prefer this to extending `buildable_imports`. The filter has to work on the effects' actual use, including paths like `itoa::Buffer` written inline, not just on `use` lines. Otherwise an unused, unavailable crate would still break the build. serde, serde_json and futures become crates the harness writes itself. serde always gets a line, and it gets the `derive` feature when a copied struct needs it. futures is added only when an effect uses it. The user's lines for these crates are dropped, so their versions cannot clash with the harness's.

Copied items and closure bodies now land at several places in handlers.rs, so scanning the text no longer works for mapping back. `harness_files` should record segments, each giving where it starts, its column, its program line and column, and its length. `program_places` should then take those segments instead of the handlers text. A place outside any segment, like `src/handlers.rs:1:5` or `src/main.rs`, stays as it is. Binding each capture should go through a `binder` that reads the type as written. Plain `f64`, `String` and `Value` use direct helpers, and other types go through a generic take. An untyped `{integer}` is taken by example. References bind to a taken owned value, with lifetimes stripped. A capture declared `mut` keeps that. Generated names get a `norvane_` prefix so they cannot collide with the copied items, and a module-wide allow at the head of handlers.rs keeps warnings about unused copies quiet.

For a cargo failure, I will look for its words for a missing crate, take the name between the backticks, and report it at the program place where an effect names it, with a hint to install the Debian package. The closure-parameter refusal gets a place and an example too.

The tests need to follow all of this. The places test should add a called function and check that its line maps to `src/orders.rs:10:9`. The imports test should check which manifest lines survive, the serde and futures lines, and the derive attribute put before a copied struct. A table should pin each binder. The copied-dependencies case should drop serde and futures but keep serde_with. The rebuild sequence should show that an unused dependency line triggers no build, while an effect that uses itoa does. The failure table should gain the offline-crate case, and the refusal text should change.